Ctrl+C in the terminal, or a SIGTERM from a service manager or script, does not stop the show cleanly at every stage. If it arrives while the settings dialog is open or while the window is running, the program should wind down the same way it does when the user presses Cancel or closes the window: no window opens after a stop during the dialog, and the worker finishes normally during a run. After such a stop the program should exit with status 0, because the user asked it to stop and nothing failed.

Today `AppBase::Create` sets up the window system, runs `Init` (the dialog), and then builds the window. `AppBase::Start` pumps events with `waitEvent`, or `SDL_WaitEvent` by default, until `quit_` is set or the wait fails. None of this knows about signals. `main` is going to install handlers for SIGINT and SIGTERM before any thread exists and tell SDL to leave those two signals alone. The handlers record the signal number and make a stop descriptor readable, which I read through `StopSignalNumber()` and `StopSignalFd()`. The dialog will watch that descriptor from its GLib loop and cancel itself. What is left in this file is the window stage and the checks around `Init`.

For the event loop, the cause is simple: `SDL_WaitEvent` blocks inside SDL and cannot be told to watch a file descriptor. One option is to switch to `SDL_WaitEventTimeout` and check `StopSignalNumber()` on each wake-up, but that means regular wake-ups and up to one timeout of delay. SDL's own signal handlers would push `SDL_QUIT` too, but they do not cover the GTK dialog, and `main` turns them off. So I am adding a small RAII `StopSignalWatcher`. It is constructed in `Start` just before the loop and lives until `Start` returns. Its thread polls both the stop descriptor and a private end pipe. If the stop descriptor becomes readable first, the thread pushes one `SDL_QUIT` through `SDL_PushEvent`. That is the same event a window-system quit request sends, so `WindowProc` and the worker shutdown need no new path. The destructor writes a byte to the end pipe, joins the thread, and closes both ends.

The edge cases are these. `poll` can be interrupted, so it is retried on `EINTR`. If the stop signal and the end byte are both ready, no quit is pushed, because the loop has already ended. If there is no stop descriptor, or `pipe2` or `pthread_create` fails, the watcher does nothing and the loop behaves as it does now. The end pipe is `O_CLOEXEC`. In `Create`, a signal can arrive before `Init` runs, so I check `StopSignalNumber()` first and skip the dialog. A signal can also race with the user pressing OK, so I check again after `Init` returns, and in both cases return 0 without making a window. Then `main` maps a stop to exit code 0, both when `Create` fails and when the data lookup fails. The header comments for `Create` and `Start` need to mention the stop signal.

Tests should cover several cases. SIGTERM during the dialog gives exit 0 and no window. A signal pending before `Create` means `Init` is never called. SIGINT while the window runs ends the loop through `SDL_QUIT`, lets the worker finish, and `main` returns 0. A normal window close with no signal pushes no extra `SDL_QUIT` and returns promptly, with the watcher thread joined.